The USB configuration dialog scans for present COM ports by calling the serial open and close functions directly. Tests cannot hand it ports of their own, so they rely on process-wide fault switches. The dialog should take its ports from an injectable source, so tests can give it their own ports and the global fault switches can go.

Today CUsbConfigDlg::ScanPresentPorts loops over kPortCount COM names and calls serial::Open on each name from CSystemData::ComPortText. It marks the port present when the handle is not kInvalidHandle and calls serial::Close on it. Nothing lets a caller or a test decide what "open" means. The serial layer is gaining a Port interface that the link uses, and the global Faults/SetFaultsForTest mechanism is going away. So the dialog should take a serial::PortOpener reference in its constructor and keep it as m_ports.

The scan then asks m_ports.Open for a std::unique_ptr<serial::Port>. A null pointer means the port is absent. Otherwise the port is present, and I close it explicitly with port->Close() before the pointer drops, the same close the old code did. The outcome for each index in m_bPortPresent stays the same. Every place that constructs the dialog still needs a look, because each must now pass an opener. A test should give the dialog an opener that succeeds for some names and fails for others, then check which entries are marked present and that every opened port gets closed.